The deferred-run tests have a helper that waits for a service's end the way a host that never polls would. Once the service's run-process file is gone, the helper then sleeps a fixed 1.5 seconds and assumes the process has ended by then. On a loaded machine that guess can be wrong, so the test flakes. On a fast machine the sleep is wasted time. I want the wait to end when the service's own process has actually ended, bounded by the same overall deadline. It should also fail clearly if we never learned which process to watch.

Today WaitWithoutPolling polls RunProcessFileExists every 20 ms against a 30-second deadline. It then expects the file to be gone and sleeps 1500 ms. The comment explains why: the service deletes the file as the last thing before it lets go of it, so the process may still be alive for a moment afterward. The fixed sleep is a timing guess. Since IsInstallScriptDone must not be called here, the helper has no handle of its own to wait on. It needs some other way to identify the service's process and ask whether it is still running.

The launch is already reported through the operation trace. A TRACE_PROCESS event with operation "LaunchService" carries a result string of the form "process <id>". So in SetUp I can install a trace function with SetTraceFunc that records the ID from the last successful launch. I keep the previous function and restore it in TearDown after WaitUntilDone. Then the helper can poll os::IsProcessRunning on that ID, using the same 20 ms step and the same deadline, and expect it false at the end.

The trace function is a plain function pointer, so the ID goes in a file-scope global rather than a fixture member. I use strcmp and sscanf on the event fields, which needs <cstring> and <cstdio>, plus the trace and os headers. If no launch was traced the ID stays 0, and polling PID 0 would be meaningless. I therefore ASSERT that it is nonzero, with a message saying the trace named no service. That stops the helper instead of letting it wait on a bogus ID.

One subtlety: the library still holds the service's process without reaping it. On POSIX an exited but unreaped child is a zombie, and a naive liveness check such as kill(pid, 0) would report it as running. So IsProcessRunning must report a child that has ended as not running even before its end is collected. The test for that case launches exitwith, polls until it is not running, then checks that WaitForEnd still collects the exit. That pins down both halves of the behaviour.

Other flaky timing waits in nearby tests are worth fixing in the same spirit. One is a slow service that should end on a release file instead of a timer. Another is a killed-writer test that should make sure a value was written first.